A program started detached to outlive us, such as the restart helper, keeps our standard streams and every descriptor not marked close-on-exec. After we exit, it still holds our terminal, pipes and locks. Callers need a way to start such a program holding none of our files.

Today SpawnDetached goes through Spawn, which calls posix_spawn with no file actions. The child therefore inherits stdin, stdout, stderr and every descriptor we left open without close-on-exec. For the restart helper, which waits for the host process to end, that is wrong. It keeps the host's terminal or output pipe open after the host is gone, so a reader waiting for EOF can hang. It can also keep locks alive. I'll add an option to the public SpawnDetached declaration that defaults to today's behaviour, so existing callers stay unchanged, and pass it down to Spawn.

In the none case I'll use posix_spawn file actions rather than a fork-and-close loop. The actions open /dev/null on 0 and 1, dup 1 onto 2, and close everything from 3 upward with addclosefrom_np. That needs fcntl.h, and the file actions have to be destroyed after the spawn. addclosefrom_np is not available on every libc, so I still need to check that it exists on our targets. A test should spawn with the none option while holding a pipe whose write end is not marked close-on-exec. It should then confirm that the pipe's read side sees EOF once our copy closes, and that the child's standard streams point at /dev/null.